A LoggerRecord holds one shared_ptr per logger family: takMu, takLcd, takLcdMu, tor and oTub. Only the one that matches the model code is ever set. Every routine that creates, copies or shares a model has to touch each pointer one by one, and adding a family means editing all of them. Nothing stops two of them being set at once. The record should own exactly one model object, of whichever family class it belongs to. The tests that drive TakLcd, TakLcdMu and oTub loggers should still reach their typed model.

Today LoggerRecord declares five family pointers, each commented with its model code. CreateModel fills the one that matches the code. SeparateModel deep-copies whichever ones are non-null, and TakeModelOf copies four of them by hand; tor is left out there, which looks like an oversight the parallel fields made easy. Callers such as the PDF graph builders and these tests dereference the field for their family directly, for example `*record.takLcd` or `record.oTub->SetClock`. Having five parallel members is the cause. Nothing ties them to one another, and each new family spreads through every helper.

I will put a single `model` pointer, typed through LoggerModel.h, in place of the five fields and add a typed accessor, `ModelAs<T>()`, that returns null when the record's model is of a different family. I prefer this to keeping the fields and adding a "which one" enum, because that would still leave several pointers that could drift apart. With one pointer, TakeModelOf becomes a single assignment. Separate becomes a template that asks `ModelAs<Model>` and rebuilds `record.model` from a copy, and SeparateModel chains the families with `||` so it stops at the first match. Tor is still not in that chain, so it keeps sharing as before. The forward declarations in the record header go away once it includes LoggerModel.h.

This test file only swaps its field accesses for `ModelAs<CTakLcd>()`, `ModelAs<CTakLcdMu>()` and `ModelAs<CoTub>()`. The graph test and CPdf need the same treatment, and any other code that reads the old fields still needs a look. The tests should keep proving that a plugged record, built through CreateModel from its model code, hands back a non-null model of the right class. They should also check that commands such as ResetLogger, SetClock and SendSystemCommand still write the same bytes to CMD.TXT.